Switching tabs quickly in the visualiser window queues a figure refit for every change. Each one fires 25 ms later, so a fast run of tab changes refits several times, some for tabs no longer shown. A quick burst of changes should refit once, for the tab that ends up selected.

Right now on_tab_change calls QTimer::singleShot(25, …) each time currentChanged fires. Every call starts its own independent timer, and nothing cancels the earlier ones. Four quick select_tab calls therefore produce four resize_all calls. Each one refits whatever tab is current when it fires, so the same chart may be refit several times. The fix is a single member QTimer set up in build_tab_view: single-shot, 25 ms interval, timeout connected to resize_all. on_tab_change then only calls start(), which restarts the countdown and debounces the burst. I considered keeping singleShot with a generation counter, but a restartable member timer is simpler. It also lets me expose refit_pending() from isActive().

The existing test waited a fixed 30 or 60 ms, or waited for a count. It can now wait until refit_pending() is false, which is deterministic. I'll add a case that selects polar, cartesian, table and lid_3d back to back and expects exactly one refit. That assumes lid_3d is the 3-D tab that resize_all refits, which I should confirm.